The screenshot-capture tool and the PNG encoder it calls are not laid out the way our clang-format configuration would lay them out. A long WritePng condition, a braced initializer list in a range-for, an array of page names, a one-line lambda and a CoCreateInstance call are each wrapped by hand in a different style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The wanted outcome is that these files already match formatter output, with no change to behaviour.

Right now the code compiles and works, but a few statements are wrapped in ways clang-format would not choose. In Picture, the `bits == nullptr || !tools::WritePng(...)` condition hangs its arguments off the open parenthesis deep inside the `if`. In CaptureDialog, the range-for over three status strings breaks right after the colon. In PicturePages, the `names` array packs two entries per line in padded columns. In OptionsSheet, the `hardwareSummary` lambda spans three lines although it fits on one. The encoder's `Encode` function aligns the CoCreateInstance arguments under the open parenthesis. These look like leftovers from hand edits, or from an older formatter setup, that nobody normalised.

I plan to reflow exactly those statements to what the formatter produces and touch nothing else. The `||` condition breaks after the operator, so `!tools::WritePng(` starts its own line and its arguments fit in two lines. The braced list moves up onto the `for` line and the later strings align under the first. The page names go one per line, although the six entries fit in the existing two-column grid. The lambda collapses to a single line. The CoCreateInstance call breaks after `=`. I could reword or split these statements into temporaries to make them shorter, but that changes more than layout. Applying the formatter's own output keeps the work purely mechanical and means a later formatter run leaves these files alone.

Tokens and order stay the same throughout: same strings, same array contents and order, same `WM_TIMER` loop, same error path that increments `failures`. So there is no new behaviour for a test to check. The check that matters is that running the formatter afterwards yields no further changes in these files, and that the screenshot tool still builds and writes the same PNGs. Other files in the tool may probably need the same treatment, and that is worth a look.